The test files alias tarvek::testing as "sim". That name reads as if the tests were calling the simulator itself. In fact they call test hooks that seed and inspect the fake adapter's state: recorded calls, EEPROM contents, speed code, answering slaves, injected faults. It also collides in meaning with the "sim" adapter setting picked through TARVEK_ADAPTER. The tests should use an alias that says these are hooks, and use it the same way in every test file.

Every test file here opens with a namespace alias for tarvek::testing. Those files are the scan tests, the adapter tests, the fault campaign and the raw transfer tests. The alias is sim, so it gets used as sim::Calls, sim::SpeedCode, sim::SetAnswering, sim::Reset, sim::Eeprom and so on. The same files also call setenv("TARVEK_ADAPTER", "sim", 1). A reader then sees two different things both called sim. One is the runtime adapter choice. The other is a set of test-only entry points into it. I want the alias to say what those entry points are, so I am renaming it to hooks.

This is only a rename. The namespace it points at stays tarvek::testing, and the string "sim" passed through TARVEK_ADAPTER stays as it is, because that is the value the adapter code checks. I considered dropping the alias and writing tarvek::testing:: everywhere, but that makes long expectations longer for no gain. Every file has to change together so the name stays consistent across them, and after the change a search for "sim::" should find nothing left in the tests. No behaviour changes, so no new test is needed. The existing assertions, such as the 128 probes in the scan and the two speed-setting calls, have to pass unchanged.